A screen reader can walk the file list's rows and cells, but it cannot ask which rows are selected or change the selection. A row also offers no actions, so a reader user cannot select, deselect or move the cursor to a file without the mouse. The list should tell assistive tools which files are selected, let them select or deselect a row and move the cursor to it, and give each column's heading. Each row should also describe what happened to that file. Without this, reader users cannot pick files to act on.

Today AccessibleListView is only a QAccessibleWidget with the List role. It hands out row children and, through focusChild, the selected item when the control has focus. AccessibleListRow is a ListItem with a state and cell children. Nothing answers a query about the selection, and nothing accepts a request to change it. A reader therefore sees only the focused row. The rows already have cells, so the list is shaped like a table. I'll have the view also implement QAccessibleTableInterface and return it from interface_cast. That gives readers selectedRows, isRowSelected, selectRow and unselectRow without any new vocabulary. The Qt selection interface might have been the other choice, but it probably needs a newer Qt, and the table form also gives column headings.

Selection here is always whole rows. No column is ever selected, selectColumn and unselectColumn return false, and caption and summary are null. The selected cells are each selected row times every shown column. The counts come from the control's NumSelectedItems and ItemCount. columnCount and columnDescription have to use ShownColumns so hidden columns don't shift indices. The description maps through TabName and returns an empty string when out of range.

selectRow should behave like a Ctrl+click and add one more row. When Options().NoMultiSelect is set, it clears the other selected rows first. Both selectRow and unselectRow reject indices outside 0 to ItemCount-1 and return false. After a change they redraw the control and tell the reader through TellListCursor, so the change is announced. modelChange can stay a no-op.

For rows, I'll add QAccessibleActionInterface with Toggle, which selects or deselects the row, and SetFocus, which makes it the cursor. rowDescription will return the row's Description text, its tip. interface_cast on the row has to expose the action interface.

Tests should pin down several things:
- selectedRows matches the control.
- selectRow under NoMultiSelect leaves exactly one row selected.
- Out-of-range rows return false.
- columnDescription follows shown columns only.
- cellAt agrees with row->child.
- A selection change sends the reader an event.